A POST (or PUT, DELETE, PATCH, OPTIONS) sent to the serve mode with neither Content-Length nor Transfer-Encoding is refused by the HTTP library before it ever reaches our API. Such bodyless requests, like triggering a device action, should be routed and answered like any other.

Right now runServe registers the same `handle` for every method with `.*` patterns. The HTTP library looks for a body on non-GET requests, and when it finds no Content-Length or Transfer-Encoding header it refuses the request itself. So a plain bodyless POST never gets to our routing. A curl or script that sends nothing is a normal client, and it gets the library's answer instead of ours.

I would rather not change the library. Instead I use `set_pre_routing_handler`, which runs before body reading. There I check for a bodyless request: no Content-Length and no Transfer-Encoding. GET and HEAD, and anything that does carry a body, return Unhandled and take the normal path. The others go straight to `handle` and return Handled. The catch is that `handle` then sees an empty `req.body`, so routes that parse JSON must handle an empty body gracefully; that probably needs a look. Tests should cover a bodyless POST to an action route getting our status, a POST with an explicit zero Content-Length still taking the normal path, and GET being unaffected.